The skinned popup menu levels reach back into the whole menu object for everything they need: skin data, font choice, default item height, item limit and work area. That couples the two classes in both directions and lets a level read settings that change while it is open. Each open level should instead be built from one fixed set of values taken when the menu pops up. Separately, keys and clicks handled by the menu's event filter run item commands, and anything those commands raise currently unwinds through Qt. Such errors should be reported through the application's handler instead.

Right now `TbsSkinPopupWindow` is constructed with a `TbsSkinMenu&`. It keeps that reference and asks the menu for `SkinData()`, `UseSkinFont()`, `DefaultItemFont()`, `DefaultItemHeight()`, `MaxMenuItemsInWindow()` and `WorkArea()` while building, laying out and measuring its items. It also calls back into the public `ItemSelected(TbsSkinPopupWindow&, int)`. The menu then has to find that level again with `IndexOfLevel`. Because of this, the popup window's source includes the menu header and the menu only forward-declares the popup. It is a two-way dependency, and a level's layout depends on whatever the menu holds at the moment it asks.

I'll compute those values once in `Popup`, next to where `workArea_` is already set, and store them in a settings value on the menu. That value holds the `MenuSkin` taken from the store, the resolved font, the default item height, the item limit and the work-area height. Every level opened during that popup gets the same settings. The level reads `settings_` and a `Skin()` accessor instead of `menu_`.

I considered passing each value to the constructor as a separate argument. One struct is cleaner, because the font choice is made in one place rather than by every level. That choice is the skin's item font when the skin is skinned and `useSkinFont_` is set, otherwise `defaultItemFont_`.

Selection reporting becomes a callback. `OpenLevel` captures the depth it is about to assign, and `ItemSelected` becomes private and takes that depth. It looks the level up with `Level(depth)` and returns if there is none, so a callback arriving after its level has closed does nothing. With the callback in place the popup header no longer needs the menu, and the menu header can include the popup header to get the settings type.

I'll also record whether any application window has focus when the menu opens. That tells the level whether it has to take the keyboard itself; exactly how the popup uses that flag still needs a look. A null store should still give an unskinned `MenuSkin`, which I should confirm in `MenuSkin::Of`.

For the exception problem, `eventFilter` will only wrap a new `FilterEvent` in `TApplicationEvents::Guard`. `FilterEvent` keeps the existing switch and returns false where it used to fall through. `eventFilter` returns true if the event was taken, and otherwise defers to `QObject::eventFilter`. If a command throws before anything is marked as taken, the event just falls through to the base filter.

Tests should cover four things:
- The font is the skin font only when the skin is skinned and `useSkinFont_` is set.
- Changing the menu's default height or item limit while the menu is open does not change the open levels.
- A selection callback for a depth that has already closed does nothing.
- An exception thrown from an item's OnClick during a key press or click does not escape `eventFilter`.